LCDd ends on SIGTERM, SIGINT or SIGHUP inside its signal handler, and there it draws its goodbye screen, flushes and closes the drivers. Today a signal can land in the bridge's host thread, or in the middle of one of our driver calls. The handler then re-enters the driver while a flush is half-sent, which can cut a command short on the wire and use state that has already been freed. Shutdown should wait until the current flush is complete.

Right now HostThread::Start simply builds a std::thread with the caller's mask. That means the bridge's worker is one of the threads the kernel may pick to deliver a process signal to. LCDd's handler could then run on the writer thread while the host's thread is partway through a flush. The driver entry points (init, close, flush, set_contrast) hold nothing either, so a signal taken in the LCDd thread can interrupt a call mid-command.

I'm fixing this in two places. In Start I block every signal with pthread_sigmask before creating the thread and restore the previous mask right after. The new thread inherits the blocked mask, and the starter's mask comes back unchanged. I prefer this to having the run function mask itself, because there would still be a window before it did so. The other half belongs in the lcdd module. Each call that reaches the port holds SIGTERM, SIGINT and SIGHUP through a scoped guard, and a signal that arrived meanwhile is delivered when the call returns.

This file gets a test for the thread half. It reads the starter's mask, starts a HostThread whose run function records its own mask, joins it, and then checks two things. First, SIGTERM, SIGINT, SIGHUP and SIGPIPE are all members of the thread's mask. Second, the starter's SIGTERM membership is the same before and after. That last check pins down the "restore the mask" edge, because a leaked block would silently change LCDd's own signal handling. The module half needs its own test that raises a signal mid-flush.